When a rich-text test fails, the printed values of tables, cells, list styles, image extras and the document often look identical even though they differ. Each printer shows only a hand-picked subset of fields. A cell shows its span and colour but not its border colours or vertical alignment, and a list level leaves out several properties. The printout should show every field that matters, labelled by name, and should not quietly fall behind when a structure gains a field. This matters because a failure message that hides the actual difference costs a debugging session.

The printers in this file are mostly hand-written format strings. LevelText, ExtrasText, TableText, the cell line and DescribeDocument each pick certain members and drop the rest. The border and tab overloads of Text list their members by hand too. Only fonts and paragraphs already use a field visitor, ForEachFontInfoField or ForEachParaInfoField, through Differences, which prints name=value for each member that differs from a default-constructed instance. So a table whose BorderVSpacing or CellBorderColor differs prints the same as one whose fields all match. A list level that differs only in MarkerAlignment, Options or ImageIndex, or in its font's colour or style, also prints the same.

The cause is that these printers restate the struct layout by hand. The headers are moving to one visitor form per type, ForEachField taking a FieldsOf tag, for the list font, level and info, the paragraph border, sides, background and tab, the table and the cell. The file-format code is switching to Put and Get built on those lists too. I want the printer to reuse the same lists. Then one Differences template, constrained to types that have a field list, covers every structure, and a field added to a struct shows up in test output with no extra work.

Keeping one printer per type and just filling in the missing members would be the smaller edit. It leaves the same drift problem, though, and the paragraph and font path already proves the generic approach works. I make Text recursive instead. A member that has its own field list prints as braces around its differing fields, and a vector prints as brackets around its elements' Text. That replaces the special tab-vector and border overloads and makes the list levels appear through the Levels field. Both templates have to be declared before Differences so that calls from inside it to nested members resolve. TRtPicture has no field list, so it gets a plain Text overload. PictureText therefore has to move above it. Enums keep the integer template, colours keep hex through the uint32_t overload, and uint8_t and bool stay distinct overloads.

For tables, cells and the document I want a fixed label followed by the differing fields: the grid size, the cell(r,c) slot and the word document. A small helper drops the trailing space when nothing differs. The table and cell lists leave out Rows and Data, and those are still printed through DescribeData. The document's list, and the list for the extras struct, still need a look to confirm they exist and exclude Data in the same way. The style dump and the PrintTo overloads for fonts, paragraphs and lists then call the generic code directly.

There are edge cases. Differences default-constructs T, so every type with a list, TRtTable included, must be default-constructible. Every member type needs an operator== and a matching Text, or compilation fails, which is the safeguard I want. Output becomes sparser: default fields no longer print, so an all-default list level reads as empty braces. Any test that matches the old fixed text probably needs updating. LstID is part of the list's field list, so it still prints when it differs from the default, even though equality of list styles ignores it.

A test should pin down a few things. Two cells that differ only in BorderColor, two levels that differ only in Options, and two tables that differ only in BorderVSpacing must each print differently. A default cell must print as just its slot label. A non-default border inside a paragraph must print as a nested braced group.